TimePointOrder::Finish still allocates its result array the ordinary way. Other large per-row buffers in the statistics code get room marked for large allocations. Big product-limit tables should have their output order vector handled the same way, so memory behaviour is consistent for big inputs.

TimePointOrder::Finish radix-sorts keys_, then builds a plain std::vector<std::uint32_t> of the same size. It maps each sorted key back to a rank: censored keys at or above kCensoredBase have that base subtracted, and the rest come out as kDeathTop minus the rank. The vector is sized to one element per time point, so for a large table it has as many elements as keys_, at half the bytes, since keys_ holds 64-bit keys. keys_ itself is now reserved with ReserveLarge, and RadixSort's scratch is built through LargeVector, so this output is the one large buffer in the path still allocated without the marking.

I'll build it with LargeVector<std::uint32_t>(keys_.size()). That helper reserves marked room, then resizes and value-initialises the elements, so the result matches the old vector: every slot is zeroed and then overwritten. The return type stays std::vector, so callers are unaffected. An empty keys_ should still give an empty order. A test should confirm that the order Finish returns is unchanged, covering both deaths and censored points.